When a workbook's kernel disconnects or is replaced by a new kernel connection, the add-in's running streams from the old kernel linger with no clear end. The add-in should see each of those streams end, with an error saying the kernel has disconnected. Records of add-in connections that have left should also not pile up forever for a workbook that no longer has an add-in.

Today `kernel_departed` calls `drop_pending_calls_of(manager, workbook_id)`. That forgets the outstanding calls but gives the add-in no reason, and the add-in probably never learns that its streams are over. I am extending `drop_pending_calls_of` to take a `why` text, which it sends as the error on the end of each stream. Here I pass "The workbook's kernel has disconnected".

The replacement path in `websocket_endpoint` also needs care. When a new kernel socket displaces the old one, the streams the old socket was serving should be cancelled against that displaced socket specifically, so I call `cancel_streams_over(manager, client_id, displaced)` before `kernel_departed`. The displaced-socket check becomes a braced block so both calls run under it. Departures are now tracked per workbook so that requests from gone add-in connections can be refused. Once a kernel departs and no add-in is registered for the workbook, that record no longer serves anything, so `kernel_departed` calls `forget_departures` for it. A test should check three things: a replaced kernel ends the add-in's streams with that error, a plain disconnect does the same, and the departure record is cleared only when no add-in connection remains.